The skinned wizard buttons (Back, Next, Finish, Cancel, Open, Start, Close and so on) cannot be pressed with an Alt+letter access key, and their captions show no underlined letter telling the user which key to use. Keyboard users must Tab through everything or reach for the mouse. Each of these buttons should have an access letter that shows underlined on the painted button, and the letters should not clash with one another. This is part of making the whole wizard usable from the keyboard.

Today `CaptionOf` sits inside the anonymous namespace next to `DrawGlyph` and `DrawWaves`. It returns plain words, and `ButtonPicture` draws them with `Qt::AlignCenter` only. The painted buttons carry no mnemonic at all. Even if a caption held an ampersand, `drawText` would print it literally, because it only turns "&X" into an underlined X when `Qt::TextShowMnemonic` is set.

I prefix the captions with "&": Back, Next, Finish, Cancel, Open, Start and Close. I add `Qt::TextShowMnemonic` to the `drawText` flags so the letter shows underlined and the ampersand disappears. Play and Stop stay without a letter. Stop would share S with Start, and Play and Stop live on the last page beside Open and the page's own controls, so I leave them plain rather than invent odd letters. I also move `CaptionOf` out of the anonymous namespace. The code that handles Alt+letter, probably in the sheet's key handling, should read the access key from the same caption the picture is drawn from, so the two cannot drift apart. This needs a declaration in the header, and I still need to check that no other `CaptionOf` clashes at namespace scope.

Edge cases: a literal ampersand would now need "&&", and none of the current captions has one. Centring is unchanged because the hidden ampersand takes no width. A test should pin that the captions carry the expected access letters, that no two buttons visible on the same page share a letter, and that the rendered picture does not show a literal "&".